In the mail inspector, the Reply, Reply to All and Forward "using process" buttons do nothing when pressed. The explorer's matching process entries have the same gap. Each of these commands should open the process wizard, so a user can answer or pass on a mail through a process instead of getting no response. The appointment inspector's process buttons (Create Email, Reschedule, Related Items) are out of scope and can stay inert for now.

Today the inspector test `TheProcessCommandsOpenNothingYet` presses the three appointment buttons and the three mail "using process" buttons (`CBB_Insp_ReplyUsingProc`, `CBB_Insp_ReplyToAllUsingProc`, `CBB_Insp_ForwardUsingProc`) together and expects them all to do nothing. The mail handlers are probably still empty stubs. I'm wiring them, and the explorer's scheduling entries, to launch the process wizard. So the existing test has to split. The appointment buttons keep their "opens nothing yet" expectation in a renamed test that no longer opens a received mail. The mail buttons move to a new test built around the mail wrapper only.

The difficulty is proving that each press reached the wizard without a full process setup. In the test fixture no process folder exists, so the wizard should report that and close straight away. That gives an observable signal: one message box per press, each containing "as the folder could not be found!". The new test clears the transcript after opening the mail, presses the three buttons, asserts exactly three `msgbox` entries and checks each for that text. The count matters because a missed or doubled dispatch would otherwise go unnoticed. The explorer test follows the same pattern with four entries and still checks that no inspector becomes active. I still need to confirm that the wizard's missing-folder path produces exactly one message box and nothing else.